When the driver's output is piped into something that quits early, such as `head` or a log viewer, the driver dies on the spot from the broken pipe. Its run does not wind down cleanly, and a tool it launched is left running. A vanished reader should stop the run the same orderly way Ctrl-C, a kill, or a lost terminal already does.

Today the driver installs `record_interrupt` for SIGINT, SIGTERM and SIGHUP only, via the `interruptions` list. SIGPIPE keeps its default action, so the first write after the reader closes kills the driver outright. Nothing records the interruption and nothing stops a running tool. I'll add SIGPIPE to that list. The handler then records it like the others, and because the signal is handled rather than ignored, the failing write returns EPIPE instead of ending the process. I could simply ignore SIGPIPE, but then no interruption would be recorded, and the existing `interrupt_signal` path would never learn that the run should stop.

Forwarding needs care. The handler currently passes a signal on to `running_tool` only when it was sent by a process (SI_USER or SI_QUEUE). SIGPIPE comes from our own write, and the tool writes into our pipe, not to the closed reader. Sending it SIGPIPE would be confusing, so I'll send SIGTERM instead. In `capture_tool`, the flush must happen before the interrupt check, so that a reader gone while earlier messages were buffered is noticed before a tool starts. A test should pipe the driver into an early-exiting reader and check two things: the run stops with the interruption status, and no tool keeps running or starts afterward.